The formula line editor has several rough edges. It accepts insertions that nest cells deeper than a document can hold. When an insertion is refused, nothing tells the user each time: only the first "too long" refusal shows a warning, with no beep afterwards. The caret can come to rest right before a locked description, which it should not. Repaints after an edit can leave stale pixels when centred cells shift or a selection is dropped. Lines below may not move when a line's height changes. Inserting text followed by a structure also leaves the caret in the wrong place.

Today the editor's window interface has one refusal hook, ShowTooLong, which the editor raises the first time a formula would grow too long and records in tooLong. Nothing guards nesting depth, so a paste or typed structure can nest cells deeper than a document can hold. TPasteResult has no way to report that. Caret placement uses BesideGrid alone, so the caret only avoids the sides of grids of input cells. A caret at the end of an element that is followed by a locked description counts as a valid place to stop.

I plan to add a nesting check, CheckNesting, that runs before a list is spliced in at the caret. The nesting warning gets its own one-shot flag, tooDeep, and its own hook, ShowTooDeep, mirroring tooLong and ShowTooLong. Both refusal paths go through one helper, Refuse. It calls a new InsertionRefused hook on every refusal so the window can beep. It calls the given warning only when the flag is still clear, then sets the flag and answers false. TPasteResult gains TooDeep so callers can tell the two refusals apart. The new TLineWindow hooks get empty default bodies so existing windows and test doubles still compile. The editor window overrides ShowTooDeep and InsertionRefused and shows a fixed "nested too deeply" message. A LineHeightChanged hook lets the owner move whatever is shown below the line.

For the caret, I'll add CannotRest. It is BesideGrid plus "at the end of an element whose next is a TLockedDescription". Move and SnapCaret will use it. SnapCaret will loop, bounded by MaxRepeats, stepping out of grid sides or past the locked description. StepRight also needs fixing in two places. First, it should skip elements without positions. Second, when stepping onto a string run it should go past only its first character, so text typed before a structure stops before that structure.

For repaints, BandStart gives the start of the outermost structure holding an edit, because centred cells there can shift. InvalidateFrom should set widthChanged and heightChanged for the whole edit, not just the last Remeasure. SetBoth has to invalidate the old selection rectangle when it drops a selection. Tests should cover the caret position after inserting text, a structure, a symbol, and text followed by a structure. They should also check that refusals warn only once but beep every time. A benchmark should show that refusing a huge or wide paste stays cheap.